Clip marks on the shared progress bar are tied to each camera's own playback position. Now that camera 2 can be moved against camera 1, one picture at a time or aligned by the recorder's clock, a clip marked in one alignment no longer describes the same moment on both cameras. A clip that runs past the end of one camera's recording is also refused outright, even when the other camera covers it. Marks should sit on the pair's common timeline and the clip should export whatever each camera actually recorded within it. It should be refused only when no camera covers it.

Today `ClipMarks` holds pointers to the two `QVRControl` panels. `markNow` builds a `Mark` from each camera's current position plus a share of the bar. `spans` turns the two marks into a per-camera `Span` of file, start and end. It reports a problem when a mark is missing, when the end is not after the start, or when the clip goes beyond a camera's recording. `current()` compares the files loaded now against `markedFiles_`, so loading another recording hides the ticks. That works only while both cameras run on the same clock. Once camera 2 can be offset, per-camera positions captured at marking time quietly go stale, and the "beyond a camera's recording" rule blocks clips that one camera legitimately covers.

The pair object that Form1 now owns already holds the timeline and the offsets, so I make it the single source of truth. `ClipMarks` takes a `RecordingPair&` instead of two panels. `Mark` and `Span` become aliases of the pair's own types, so the mapping from timeline to file position lives in one place. Keeping ClipMarks' own struct and translating offsets locally would duplicate the pair's logic. Array sizes use `RecordingPair::kCameras` rather than a bare 2. I also store `markedOffsets_` alongside `markedFiles_`, probably so the marks can be checked against the alignment they were made under. I still need to decide whether a later nudge should drop the marks or carry them along. `markNow` goes away because the pair supplies the mark. ReviewKeys must construct `ClipMarks` from `form_.pair()`, and the pair must exist before ReviewKeys does.

For edge cases, a camera with no file gets no span. A clip overlapping only part of one camera should be clipped to that camera's recording. A camera the clip misses entirely is left out. Only a clip outside every camera's recording is an error. Tests should pin spans under a nonzero camera 2 offset, partial coverage, total miss, end not after start, and the marks vanishing on a new file and, per the chosen rule, on an offset change.